The test harness that runs rpn on a pseudo-terminal always sends standard error to a pipe and always starts the terminal with no width set. This leaves some behaviour untested. A test cannot check what rpn writes to the terminal on standard error, and it cannot check how rpn behaves when the terminal reports a given width. Both should be optional per run, with today's behaviour kept as the default.

Right now PrepareChild always dup2s errWrite onto STDERR_FILENO, so anything rpn prints to standard error lands in the pipe and never on the pty. RunOnTerminal calls forkpty with a null winsize, so the terminal has no size. I'll add two fields to TerminalSetup. When errorOnTerminal is set, the dup2 is skipped and stderr stays on the terminal. The error pipe is still created, so `err` should just come back empty. That needs checking in the reading side. When columns is nonzero, I pass a winsize to forkpty with that width and 24 rows. Zero keeps the null pointer, so existing tests still see a terminal that does not know its size.

I'm setting the size at forkpty time rather than with an ioctl after the fork, because that way the child sees the width from its very first instruction. Tests should pin down three things: stderr text appears in the terminal output and `err` is empty; a chosen width changes rpn's line wrapping or layout; and the defaults behave exactly as before.